In the text edit field, the caret moves, deletes and lands one UTF-16 code unit at a time. Left, Right, Backspace and set_caret can split surrogate pairs and combining sequences, which corrupts the text. The caret's x position also ignores shaping. Caret movement and deletion should work by whole graphemes, and the caret should be drawn where the shaped text really puts it.

Today KEY_LEFT and KEY_RIGHT step caret_ by one. Backspace erases the single unit before the caret. set_caret and set_text only clamp to the text's size. The caret's x comes from measuring the substring up to the offset, in both follow_caret and caret_point. With shaped scripts like Arabic, or with fallback faces, measuring a cut-off prefix is not the same as the edge inside the shaped line, and the cut can split a cluster. I'll add private grapheme_before and grapheme_after that use the font's grapheme_starts. With no font they fall back to stepping one unit. For setting the caret I snap with grapheme_before(index + 1), so an index already on a boundary stays where it is.

edge_before measures the whole line once, asks for per-unit edges, and reads the edge at offset − 1. It returns 0 at offset 0, and the offset is clamped to the line's length. Tests should cover these cases: Left and Right across a surrogate pair and across a combining mark; Backspace removing the whole cluster; set_caret landing mid-pair and snapping to the pair's start; and the caret x for mixed-script text.